Telephone detection is slow on text that is dense with digits, such as tables, invoices and lists of dates or amounts. Every possible start of a printed number goes through the full printed pattern, and grouping the digits of each match builds a string per group. On long inputs the work piles up, and a scan can stop early with an incomplete result. Detection should be cheaper for the forms most numbers take while finding exactly the same numbers, with the same ends, as it does today, including rejecting dates, amounts and codes.

Today `detect_telefono` walks the printed candidates from `printed_candidates`. For each start not yet consumed it calls `printed_pattern().match_at(bytes, s, kPrintedMaxLength)`. If that call gives nothing, the whole result is marked incomplete and returned. Otherwise the match is checked with `printed_form_holds`, which splits it with `groups_of` into a `Groups` of up to eight `std::string` digit groups and tests them against `fits_numbering_plan`. So each candidate costs one pattern run plus several small string allocations. Most candidates in ordinary text are a bare run of digits, or a prefix, one separator and one more run.

The numbering-plan check never needs the digits themselves. It uses the first digit, the length of each group, the total, and whether everything after the first group is zero, which `is_all_zeros` works out by rescanning. I will store `size[8]`, `first` and a `subscriber_zeros` flag that is cleared as digits arrive, and drop `is_all_zeros`. The "(0)" prefix sets `first` to '0', `size[0]` and `total` to 1 directly. The overflow check on a ninth group and the `all_dots` thousands test keep the same meaning on sizes. `g.total == 0` marks the very first digit, which is where `first` is recorded.

For the pattern, I could try to make the regex cheaper or raise its budget, but that leaves the per-candidate cost the same. I will put a byte-level reader in front of it. It answers only for plain forms: an optional "+39" with one blank, dot or hyphen after it, a run of digits, and perhaps one blank, hyphen, slash or dot followed by a second run, ending at a byte that closes the number. It has three answers, so it returns an optional of an optional: a match end, definitely no match, or "can't tell", which falls through to `match_at` exactly as now. The result then goes through the same `printed_form_holds(bytes, s, end)` and `add`. That relies on a pattern match starting at `s`. It probably does, since `match_at` is anchored there, but it is worth a look.

The edge cases are what decide agreement with the pattern. The start must not follow a digit, a letter, '_' or a byte of 0x80 or above. A national number beginning "00" is no match, except "0039" at the start itself, which is a prefix and goes to the pattern. Ending the number means end of text or ASCII punctuation. A blank, dot, hyphen or slash only ends it if the next byte is neither a digit nor a form byte. Otherwise the form is richer and I defer. A compact run counts if it starts with 3 and has 9 or 10 digits, or starts with 0 (not 00) and has 6 to 11. A two-run form counts if the first run is a valid area code (0 and 2 to 4 digits) or a three-digit mobile prefix, and the second run has 2 to 8 digits. Otherwise it falls back to the compact first run, or to nothing.

I keep the fast reader loose on the plan itself. `printed_form_holds` still applies `fits_numbering_plan`, so dates like "01-02-2024" and amounts like "350.000.000" are rejected in the same place. The reader only has to reproduce where the pattern would end. Anything with a third group, brackets or non-ASCII spaces returns "can't tell".

Tests should pin the fast path to the pattern. I want a comparison over many generated strings showing the reader's definite answers equal `match_at`'s. There should also be cases for "+39 333 1234567", "02/12345678", "0012345/2024", "0039…", digits glued to letters, and a trailing dot or hyphen before a digit. A digit-dense input should finish without being marked incomplete.